When the launcher is installed elsewhere, for example in /usr/bin, it looks for the legend, help and chart archives beside its own binary and finds nothing there. It should take those files from the mounted chart CD instead, so an installed launcher works the same as one started from the CD.

Right now the TFormMain constructor sets FProgramFolder to ProgInfo()->ProgramFolder(). When there is no program info, it uses the application directory path with "/" appended. Everything that hangs off ProgramFolder() is then resolved against the executable's own folder, such as the legenda.chm check that enables ButtonLegend, and probably the Charts/ archives and the help. That works when the program runs from the CD. Once it is packaged into a system directory, nothing lies beside it.

I'll pass the same base folder through ChartMediumFolder. It should return the folder unchanged when the CD's files are there. Otherwise it returns the root of the first mounted volume whose Charts/ holds .zra archives. The fallback branch no longer appends "/", so ChartMediumFolder probably has to return a folder ending in "/" in every case. I still need to confirm that, because the callers concatenate directly onto it. If no CD is mounted, the result should still be a usable folder, and the legend button then stays disabled. Tests use simulated volumes so a real CD can't leak in. They should pin down both cases: a launcher run from the CD, and an installed launcher picking up a simulated mounted CD. I'll also update the ProgramFolder() comment.